The shell is wired up separately from the engine. Whoever starts it builds a bundle of platform references (clock, prompts, events, window, launcher, optional instance channel) plus a frame callback, and hands both the engine and that bundle to the shell. The engine already knows its platform, though, so the two can drift apart and every caller repeats the wiring. The shell should take its platform from the engine, with only the optional per-frame limit passed in. It should show message boxes through the engine, and it should follow the new header locations for the engine, main loop and text encoding.

Today the constructor takes an Engine and a ShellServices reference. ShellServices is a struct of references to a Clock, UserPrompts, EventSource, MainWindow and ProcessLauncher, plus a nullable InstanceChannel pointer and a beginFrame std::function. Every platform call in the shell goes through services_: window creation and destruction, posting and taking events, the clock's nowMs, cursor visibility, hardware key state, launching external programs and waiting for the uninstaller lock. The engine has its own platform, reachable as engine.platform(), so the same set of services is reachable two ways, and the startup path has to build the struct by hand.

I want the shell to hold a Platform& taken from engine.platform() in the constructor and to drop ShellServices entirely. The platform's members have the same names as the old struct's (clock, events, window, launcher, instance), so the body changes mostly in spelling: services_ becomes platform_. The one thing the struct carried that is not platform state is beginFrame, the frame-limit hook. I'll make that a constructor argument, std::function<bool(uint64_t)>, defaulting to empty, and store it as beginFrame_. Shell::beginFrame keeps its rule that an empty hook means carry on (it returns true).

I could have kept the struct and filled it from the engine's platform inside runEngineProgram. But then there are still two ways to reach the same window, and nothing stops a caller from passing a mismatched bundle. Reading the platform from the engine means there is only one source. The member initialiser order matters here: engine_ is declared before platform_, and platform_ is initialised from the engine parameter, not from engine_, so the order is fine either way.

Message boxes currently go through a free showMessageBox(engine_, box) from script/message_box.h. startExternalProgram uses it in three places: the plain notice, the OK/Cancel retry box and the "中止しますか？" confirmation. I'll call engine_.showBox instead. I'm assuming showBox returns the same BoxAnswer, so the retry loop still continues on Ok and gives up on Yes. The include for message_box.h goes away. engine.h now comes from engine/ and text_encoding.h from base/.

Other places need to move with this. The shell header loses every forward declaration except Engine's, and the struct, and forward-declares Platform. runEngineProgram's signature changes to take the command line and the beginFrame hook, and it reads Platform& from the engine for the loader thread's clock. The program's main stops building ShellServices and builds a backend instead. File lookup's disc prompt moves off the engine onto UserPrompts. Any test fixture that builds ShellServices probably needs updating too; I still need to look for those.

Tests should pin down a few things. With no hook, the frame loop keeps running. A hook that returns false ends the loop. Messages posted through the shell carry the platform clock's time. An instance hand-over raises the window and posts kWmHandOver with lParam set to the text size plus one. The external-program retry path asks the same boxes as before, driven by preset answers.